The unit tests pile corner-case assertions onto the main checks, which makes them slow to read and brittle when those corners are revisited. The suites, including the pixel rasterizer constraint test, should keep only assertions that pin down each helper's core, representative behaviour.

The Constraints test in the rasterizer suite currently asserts, besides the representative snaps, that constrain({1, 3}, {0, 0}) collapses to PixelPoint(0, 3) and that constrainSquare on a zero-length drag stays at the origin. These are corner checks layered on top of the main cases. I am dropping both. I keep the diagonal snap, the horizontal snaps from both anchors, the square snap for {3, -7} and all the constrainEquilateral cases, including the one that documents the 40/√3 rounding. The downside is that nothing in this test now exercises the near-vertical snap or the degenerate square, so that coverage probably needs a separate decision.

I am trimming the other suites the same way. That covers the swapColors check in the editor test, the no-signal markSaved case, the out-and-back drag, ZoomSteps, and ScrollAndPinchFactors. The "Move" label assertion moves onto the remaining drag so the Move step still gets checked. The QSignalSpy and cmath includes become unused and go as well.